The launcher tests have no way to check how much memory the launcher uses, or to cap it. A test should be able to run the launcher under a fixed address-space ceiling and read back its peak resident memory, so that memory growth shows up as a failure.

Right now runProcess forks, resets SIGPIPE to the default, wires the pipes to descriptors 0–2 and execs, with no resource limits. To cap the child I set RLIMIT_AS in the forked child before the dup2 calls, so it covers only the child and the exec'd program. It applies only when addressSpaceLimit is nonzero, so zero keeps the inherited limit. Soft and hard are equal, so the program cannot raise it again.

Measuring peak memory from the parent is not reliable. A child forked from this large test process could count the test's pages as its own, which is why the sandbox wraps the runner in /usr/bin/time. Its report is read from the last line, because a failed run writes a status line first. A test should pin down that a zero limit leaves runs unchanged and that a limited run reports a nonzero peak.